Sound in the game can hold up the window. The current player makes its audio calls on the caller's thread. Registering effects, and sometimes playing them, can block when the audio device or sound server is slow or never answers, and quitting can hang for the same reason. Without an audio device, the multimedia layer's complaints also have to be filtered out of the program's output.

What is wanted: the window and exit never wait on audio, and nothing is printed when there is no device. Two sounds asked for in the same instant should both be heard, and requests should play in order.

The player should also be testable through a recording output, not only a real device.

Today CSoundPlayer is a QObject that keeps one QSoundEffect per ID. Add sets the effect's source from a qrc URL. Play stops the current effect if it is a different one and calls play() unless the effect's status is Error. All of this runs on the GUI thread. When there is no device, the multimedia layer complains, so InstallQuietAudioMessages installs a message handler. That handler drops "qt.multimedia" categories, messages mentioning "audio device", and lines starting with "PulseAudioService". The player also counts plays for tests. Setting a source or starting playback can reach a sound server, so a server that hangs stalls the window. Ending the effects on exit can stall the same way.

I want the caller's thread to do only cheap work. It decodes the WAVE bytes once, and AddClip returns the decoder's WavError. Playing a sound just queues a request. Everything that might block goes to a worker thread: opening the device, loading clips, starting them, closing. That worker talks to an abstract SoundOutput with Open, Load, Start and Close, which leaves the player free of Qt. The app can then pass a Pulse-backed output, or a recording one in tests through SetSoundOutput. The shared state lives in a struct behind a shared_ptr, and the worker keeps its own reference. That way Shutdown can detach a worker stuck inside the device without leaving it pointing at freed memory. The mutex is never held while the output is called, so Play waits at most for a few deque operations. I considered just moving QSoundEffect to another thread, but QObject thread affinity makes that awkward, and it still ties tests to a real backend.

Ordering and overlap need care. "A new sound cuts off the one still playing" stays true, because Start is defined to stop what is sounding. To let two same-instant sounds both be heard, the worker holds the next start until the shorter of the clip's duration and minSlice has passed since the last start. If a caller floods the queue, it is capped at eight requests and the oldest is dropped, since old sounds matter least. A request that waited longer than maxWait is dropped rather than played late; this covers a device that was slow to open. An ID whose Load failed, or that was never added, is skipped. New clips are loaded before the next queued request is started. A later clip with the same ID replaces the earlier one, and a failed reload erases its duration so that clip stays silent.

Edge cases. If Open fails, the loop never runs. Close is skipped, and Finished is set so Shutdown returns at once. If the thread cannot be created, the system_error is caught and bStop is set, so Play returns early and Shutdown sees nothing joinable. Shutdown clears the queue, sets bStop, wakes the worker and waits up to shutdownWait for the finished flag. It joins if the worker finished, and detaches otherwise. The destructor calls Shutdown, and calling it twice is harmless because the thread is no longer joinable.

Elsewhere, the app has to read each resource with QFile and pass its bytes to AddClip, and choose between an injected output and MakePulseOutput. ExitInstance should call Shutdown early so a hanging device does not hold up saving the settings. The quiet-message handler and the play counters go away. Whether InstallQuietAudioMessages is still called anywhere needs a look.

A GUI test should use a recording output. It should wait for "load" of all seven clips, switch sounds on mid-game, and compare the sequence of "start" events with what the headless replay driver reports for the same seed and events from that tick on, ending in the crash. That pins down both in-order delivery and that no request is lost.